In this test file's table of posting cases, the reverse-charge purchase row looks inconsistent to a reader. It shows zero VAT in some columns and 63 in others, while the neighbouring rows explain their figures. Please document why the numbers differ, so nobody "fixes" them by mistake. Also put the test's include directives back into alphabetical order.

The kCases table pairs each scenario with expected totals. The import row already has a comment explaining that 11 % (218.90) is owed at the border and deducted. The "reverse-charge purchase" row for CURAT01 (10 units at 30) has no such note. Its expectations put 300 with zero tax in the early positions but 300 with 63 later, alongside "25" and "13". That looks like a typo unless you know the goods journal has no reverse-charge column. The reports journal and the declaration do carry the 63.00 the company self-assesses and deducts. A short comment above the row captures this. I'm keeping it as a comment instead of restructuring the Case layout, because the numbers themselves are correct and changing the struct would touch every row.

While editing the file I'll also sort the includes. "platform/xbase/format.h" sits between the framework headers, and the tranp fixture header comes before "reference/pattern/refpattern_internal.h". Moving them is harmless, since the set of headers stays the same. No expected values change, so the existing cases keep pinning down the same behaviour.